The mail SSH tunnel test builds its own ssh-keygen key pair by hand. It runs ssh-keygen, strips and base64-decodes the private key file, loads it, writes the authorized keys and loosens file modes. Other SSH tests and the SSH bench carry near-identical copies of the same steps, so a fix or a permissions quirk has to be patched in several places. The tunnel test should get its key and authorize it through one shared test helper, with the same behaviour as today and less code.

In the public-key part of PublicKeyLoginAndRefusals, the test runs ssh-keygen for an ecdsa 384 key into a TempDir. It writes the .pub file into server.sshd's authorized keys and chmods the sshd directory to 0755 and the keys file to 0644 so sshd, reading as the test account, can see them. Then it pipes the private key through sed and base64 -d and calls loadOpenSshKeyV1 with a RecordingLog. The SSH auth tests already hold a local KeygenKey struct and an authorize function that do exactly this. I am moving those into a shared SshKeygenKey.h under lib/ssh/tests so this test and the bench can use them too.

Here I construct KeygenKey(dir, "ecdsa", "384") and assert loaded, then call authorize(server.sshd, keygen.publicLine()). I bind a reference `key` to keygen.key so the rest of the test reads as before. With that, the OpenSshKey.h and RecordingLog.h includes are no longer needed in this file. One difference: the old code asserted that ssh-keygen exited 0 as its own check. Now a failed ssh-keygen just leaves loaded false, and the single ASSERT_TRUE still stops the test. The helper also adds "-C test" as the key comment, which changes only the comment text in the authorized line.

The shared header must expose authorize, plus KeygenKey with publicLine, key and loaded. Its namespace needs a check so the unqualified names resolve here. The test still has to pin down that the key logs in through the tunnel and that the refusal cases behave as before.